The NodesAndTheirNamesAndData test in the markup navigation tests declares the same three-field row shape (node type, tag, data) twice, once for the top-level node expectations and once for the nodes inside the root element. A later change to the row layout would have to be made in two places. The test should declare that shape once and use it for both tables, with the expectations unchanged.

The test writes two anonymous const structs, each with an int type, a tag and a data pointer, and declares the arrays top and inner directly on them. Because they are unnamed, the second table cannot reuse the first one's type, so the field list is copied. Nothing about them is really different: both tables are walked with FindNode and compared on type, tag and data. I'll name the struct NodeCase inside the test body. It drops its const and is declared on its own, and both top and inner become const NodeCase arrays. That keeps the constness on the data and lets a non-const type be reused. A file-scope helper type isn't worth it, since only this test uses the rows.

The table contents stay as they are. That includes the XML declaration row, the whitespace row with its CRLF, the comment, the element r with its joined data, and the inner text, comment, CDATA and processing-instruction rows. The loops that read the fields are not touched either. The test should go on checking the same node types, names and data. If it builds and passes as before, that is enough, because the refactor must not change any behaviour.